The reviewed homograph pairs only take effect when the competing readings are written with identical stress marks. A reader sees по́ля as one word whether it comes from поле or from поля. The gerund of полоть, which the lists leave unmarked, is the same word to the reader too. Yet a preference between such lemmas is silently skipped whenever their index entries differ only in an accent. The reviewed pairs should decide the order for every reading of a form that is spelled alike once stress is ignored. Hand-written lines should still be left as they are.

Today, BuildIndexLines walks the references in runs from..to. In each run it calls DemoteLocativeBesideSecondLocative and then ApplyHomographPreferences on the same span. The run probably gathers references that share an exact form string, stress marks included. ApplyHomographPreferences checks whether both the common and the rare lemma of a pair appear in the span, comparing PlainKey of each lemma. If both appear, it sets the common one to 70 and the rare one to 50, or to kRareHomographPriority when dropRare is set. Lines marked hand are skipped. So по́ля from поле and an unmarked поля from полоть land in different runs, and neither run holds both lemmas.

I don't want to widen the run itself, because the locative demotion and the other per-run logic are presumably meant to work on exact forms. Instead I'll change ApplyHomographPreferences to take a list of indices rather than a contiguous range. The indices need not be adjacent, since forms that differ only in stress may sit apart in refs. I'll add a pass after the loop that buckets every reference by PlainKey of its form, using a std::map. That pass calls the preference routine for each bucket with more than one member. I need to confirm that <map> is already included.

Moving the call out of the loop keeps the comment's promise that the reviewed pairs have the last word. The pass now runs after every run's locative demotion, not just its own. When the homograph list is empty the pass returns at once, so it adds no cost in that case. Single-member buckets can't hold a pair, so they are skipped. Hand lines are still never touched. Within a bucket, every reading of the common lemma that is not written by hand gets 70, whatever its stress marking.

A test should build refs with по́ля for поле, по́ля for поля, and an unmarked поля for полоть, plus a reviewed pair between two of those lemmas. It should check that the priorities are set across the differently stressed forms. It should also check that a hand line in the same bucket keeps its priority, and that forms which differ by more than stress are not merged.